Today an operator can open one instrument's setup window and save or load its configuration, but nothing handles the whole bus at once. On a line with many instruments, backing every one up before a service visit is slow, so is checking which ones drift from a known-good set, or putting the set back after a replacement, and slips are easy. The monitor should be able to back up, compare and restore the configuration of every ticked instrument in one job, in Italian and English. It should show progress, allow cancelling, and give a clear per-instrument report of what was saved, differed, written or failed.

The text table pairs each key with an Italian and an English string. It already has rows for the scan and the line statistics, for example "Scan.no_line", which uses %1 for the port and why it cannot be used, and the "Stats.*" rows. There is nothing for jobs that run across all the ticked instruments. The bus jobs flow, the instrument session and the raduzeze-bus command line with its backup, compare and restore commands all need words to show. Without rows here they would have no text in either language, so this table is where the whole feature's vocabulary goes.

I am keeping the prefixes that already exist. The three menu entries go under "Form2." beside the other main-window labels, with & mnemonics that differ from one another in each language. Everything the jobs report goes under a new "Jobs." prefix. I am not reusing the "Scan." rows even though "Scan.no_line" reads almost the same. The scan's wording names the search, and a backup or restore needs its own "Jobs.no_line" with the same "Nothing was changed" promise. Keeping the prefixes apart also lets the scan's text change later without touching the jobs.

The report is built from small pieces instead of whole sentences. There is a header per job naming the folder ("Jobs.backup.done" and its siblings, each with %1). There is a line per instrument headed by "Jobs.address". Then there is an outcome: "Jobs.same", "Jobs.ok", "Jobs.failed", "Jobs.not_written" or "Jobs.cancelled". A compare lists each field through "Jobs.difference", where %1 is the field, %2 the instrument's value and %3 the file's. Problems get one key each, named after what is probably an enum: No_answer, Line_lost, Unread, Not_written, Groups_failed. That way the flow can look a key up by building "Jobs.problem." plus the enumerator's name. The group names use the same pattern ("Jobs.group." plus Configuration, OpMode, Division, Setpoints, Parameters, Outputs, Serial, Analog), so a pulled adapter can be reported group by group. I still need to check that these suffixes match the Group enumerators exactly.

There are a few edge cases. Writing the serial group can move an instrument to a new address, and "Jobs.moved" says where it now answers, or it would look as if it had gone silent. Restore writes into live instruments, so it asks first with "Jobs.restore.question" and uses "Jobs.write" and "Jobs.dont_write" as the buttons, which are clearer than a plain yes or no. If nothing is ticked, "Jobs.no_ticked" stops the job before the line is used. "Jobs.folder_refused" carries the system's or the file's own words in %1. Each placeholder's meaning goes in a comment above its row, as the table already does, so a translator knows what fills %1, %2 and %3.

Outside this table, the flow, the setup window's menu wiring and the command-line tool have to ask for exactly these keys. The cost of a typo in a key is a missing string. The command line probably also prints this report in the chosen language, so those words come from here too.

A test should check that every "Jobs." and new "Form2." key has text in both languages and that each translation keeps the same placeholders. It should also build the problem and group keys from every enumerator and confirm that each one exists. The end-to-end test against the simulator then pins the report lines: "Instrument %1 of %2" progress, the difference lines after a compare, and the per-group failures when the adapter is pulled.